A KBR file that fills a large box with a few long runs is refused as holding more positions than its byte size can describe, even though the runs describe every position. Such compact files should load. Boxes beyond any sane size must still be refused.

Today `allocate_grid` limits the box's position count by `max_grid_positions(document_bytes)` alone. That limit assumes positions scale with bytes, but KBR runs are length-encoded. One run can cover an enormous count, so a short, valid document fails with "the box … holds more positions than a document of N bytes can describe". Simply raising the byte-based limit would let any tiny document request a huge grid. Instead I make the limit the larger of the byte-based figure and what the document itself describes, capped at `kMaxRunPositions`.

`decode` can get that figure by pre-scanning the body. Opcodes 0 and 1 are definitions and are skipped. Odd opcodes carry a length and even ones count as one position. The running total saturates at the cap. The scan stops quietly on a parse failure or a negative length, and the decoding pass reports the error. Every other caller of `allocate_grid` needs the new argument; they probably pass 0 to keep current behaviour, but that still needs checking. A test should pin down that a huge box whose runs add up to three times INT32_MAX is still refused with "KBR: the box".